The twips-to-pixels factor of 15 is defined separately in the options window and in the main window geometry, each with its own copy of the constant. The conversion should come from one shared place, so both windows always agree and a future change to the factor happens once.

Right now the options dialog keeps a file-local constant, Twips, equal to 15, and divides FormLeft, FormTop, FormWidth and FormHeight by it before calling move and resize. MainGeometry has its own inline constexpr Twips of 15 and a px helper doing the same division. Nothing ties the two copies together, yet the options window is meant to start where the main window ends, so the two must agree. I'll put the conversion in a shared model header and route both callers through Twips::toPixels. The local constant goes away, and MainGeometry::px becomes a thin forwarder. Using MainGeometry::px directly from the options dialog would be the other option, but it would couple the dialog to main-window layout code, which is the wrong direction for a general unit conversion.

The behaviour has to stay byte-for-byte the same. The current code does integer division, truncating toward zero, so toPixels must also truncate and not round. For example, 4410/15 is exactly 294, but 6800/15 has to give 453. I should search for any other "/ 15" or Twips copies in the project. A test should pin toPixels on exact multiples and on non-multiples, checking the truncation, and compare it with MainGeometry::px.